Tests of file saving need to check that a failed save leaves nothing behind, such as a stray temporary file next to the target. Today each test has to list the folder's contents by hand. The test helper for temporary folders should offer a simple, order-independent way to see what a folder holds.

The TempDir helper can already make a private folder, write a file into it and read a file back. It has no way to list what a folder contains. A new save test for a file-size limit checks that only the target file is left after a failed write, and it walks a directory_iterator inline to gather the names. Other writer tests, such as the ones that place FIFOs, devices and links, probably want the same check.

I'll add a static Names(folder) to TempDir. It gathers each entry's filename as a string and sorts the result. Sorting matters because directory_iterator's order is unspecified, so an equality check against a fixed vector would otherwise be flaky once more than one name is expected. Making it static, and taking any path, lets it list subfolders as well as the TempDir's own root. It needs the algorithm and vector headers. Existing inline loops can move to it later; they still work as they are for now.